Tooltips on controls don't work. A control's Hint text is never shown when the mouse rests over it. ShowHint and ParentShowHint are plain stored flags that don't interact, so a control can't take its hint setting from its parent the way VCL code expects. Ported forms rely on both behaviours.

Today TControl keeps show_hint_ and parent_show_hint_ as two independent booleans, and their accessors are inline. ParentShowHint defaults to true but has no effect. A control never looks at its parent, and setting ShowHint leaves ParentShowHint set. I want the VCL semantics. While ParentShowHint is set, ShowHint() returns the parent's value, or the control's own value if it has no parent. Calling SetShowHint stores the value and clears ParentShowHint. Turning ParentShowHint off first copies the current effective value into show_hint_, so the effective value doesn't jump. To get this, the accessors move out of line.

Streaming needs matching care. ShowHint should be stored only when ParentShowHint is false. Otherwise loading it would call the setter and silently clear the inherited flag. The application side also needs a hint tracker with timers on its window, fed from Dispatch. Tests should pin down inheritance through a parent chain, the clearing on set, and value preservation on unset.